The sentence that explains why a leftover process held output open is written twice, with different wording: once for a test program's result pipe and once for the compiler's output. The wording should come from one place, so that both messages stay consistent and a wording change is made only once.

This header declares kLeftoverKilled and kLeftoverRunning. The launch code appends one of them after DescribeProgramEnd when the pipe was held, depending on pipe_.HeldOpen(). The standby compiler keeps its own private pair with the same meaning and different wording, and chooses between them with OutputHeldAfterRelease(). The two pairs differ only in their leading separator, who left the process ("it" or "the compiler") and what it held ("the pipe" or "its output"). I am replacing both pairs with one LeftoverNote(who, what, stillHeld) in the line reader header, which both callers already include or will include. Then I drop the constants from this header.

Each caller keeps its own separator: a space before the note in the launch message, "\r\n" before it in the compiler error. I still need to search for any other user of kLeftoverKilled or kLeftoverRunning. Tests that compare expected output should keep passing for both cases, killed and still running, or their expected text should be updated where the wording now differs.